The entry wizard tests have no check that going Back from the user page and then Next again, without changing the machine, leaves the user's earlier choice alone. The chosen account, its fields and the typed password should still be there, and Next should still be offered. Only a different machine should reload the list. Separately, each UI test file defines its own small helpers for finding a dialog control by id and clicking it, and these copies have drifted (some look up QPushButton, some QAbstractButton). The test suites should share a single helper.

Today the wizard test fixture fetches page controls with UI::GetDlgItem<T> on Page(wizard). Its Click looks up a QAbstractButton and calls click(). Several other UI test files carry near-identical copies, either as free functions or as fixture members, and two of them look up a QPushButton instead. The suites are already moving to shared support headers (ModelValues is moving into support). So I want a shared support/ui/DialogControls.h that gives support::Item<T> and support::Click. Each file then either pulls these in with a using-declaration or forwards its fixture member to them. Fixtures whose Item or Click take the wizard, or no dialog argument at all, keep their own signatures and delegate. That keeps call sites as they are.

The behaviour I want to cover is the Back/Next round trip on the user select page. Reloading the account list should happen only when the machine changes. If the same machine is entered again, the selected user and the password typed into kUserPassword must stay.

The test uses a FakeInformationServer with one account, alice. It enters the machine, asserts that the wizard sits on kUserSelectPage, selects row 0 and types "pw". Then it presses Back and Next. It expects UserFields to read Alice, alice, pw, and expects Next still to be offered. The Next check guards against a state where the fields look kept but the page counts itself incomplete. The existing test for a list that cannot be read covers the other direction, where another machine's account must not stay chosen.